Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short statements are split where the formatter would keep them on one line. Bring everything in line with the configured clang-format style so that format checks pass and future diffs stay free of whitespace noise.

In this test slot, the expression that builds `installed` is broken after `QDir::cleanPath(`. Its single argument line then concatenates `bin`, a slash, `kDocumentationFolder`, another slash and `name`, and that line runs past the column limit the formatter enforces. The other files have the same kind of drift. There are overlong calls, a lambda that needs wrapping, and trailing comments padded to columns that no longer match their neighbours. There are also a one-line function body and a one-statement `if` that the style would keep on a single line. The likely cause is that the code was written by hand or edited after the last formatting pass.

I'll let clang-format decide each layout instead of choosing breaks by hand, so the result is reproducible. I'll add no new logic. The path string, the `mkpath` checks and the test assertions keep their values. Adjacent string literals that the formatter splits must still concatenate into the same bytes. No new test is needed: the existing tests should behave identically, and a format check over the tree should report nothing.